Saving from the results editor replaces an existing file without asking, so one wrong click silently overwrites a file. Save dialogs for files that get replaced should ask before taking an existing file. Dialogs for files that are appended to, like the details file, should not ask.

Today the dialog service's SaveFileName takes only the owner, filter, default extension and proposed name. It has no way to say whether the dialog should confirm an overwrite, and the results editor's Save replaces the file without asking. Some save dialogs pick files that are replaced, such as Save, Bulk processing's result file and the data file save. The details file is appended to, so asking there would be a needless question. That is why I'll add a fifth argument saying whether the dialog asks before it takes an existing file. A single global "always confirm" option would not work, because the details file must not ask. It goes through the same file dialog as Bulk processing's result file, so that dialog needs a setting its caller can change, and it should ask unless told otherwise.

The mock's SaveFileName gains the bool. In this fixture, the SaveTo helper now expects true, because Save replaces its file. The comment saying Save replaces a file without asking no longer holds and needs rewording. Tests should check that the real Qt dialog asks only when told to, that the file dialog port passes on its caller's setting, and which app dialogs ask and which do not.